The server tests and the load tool each write out the text protocol by hand. They repeat the request strings, the OK and refusal answer prefixes, the record separators and the receive sizes as literals scattered through the code. If any protocol detail changes, every copy has to be found and fixed. The tests should use one shared definition of the protocol, so they cannot drift from the server.

Right now the version fixture's text_catalogue sends the literal "#REQ:UPDATELIST" with a 2048-byte receive size. Its bad-folder test expects the answer "#EXL: OK:" followed by the version text and a trailing NUL. The robustness and text fixtures, and the load client, repeat the same literals. They also copy "#EXL:ERR:", the "~|" and "^|" separators, a prefix length of 9 and a 40960 size, and the load client has its own split helper. I am moving all of these to the shared names in core/text_protocol.h. That gives one request constant, one catalogue receive size, an OK answer, a refusal answer and a prefix length. The load client will use the common field splitter.

In this file only two spots need changing: the catalogue exchange and the expected catalogue answer. The expected answer is built as TEXT_ANSWER_OK plus a std::string, so the constant has to work as the left operand of operator+. A string literal macro does, because v1 is a std::string. The test itself keeps its meaning: the bad folder still leaves v1 published and Alpha.dll still reads "alpha one". The header needs including. Nothing new needs pinning down, because the assertions just say the same thing through the shared names.